On multisampled render targets, line lists and wireframe triangles are always drawn multisampled, whatever the rasterizer state says. They should stay aliased, one pixel wide at full colour as on a one-sample target, unless the rasterizer asks for multisampling. Filled triangles should stay multisampled as before.

PrepareDraw applies the rasterizer state, and then depth and blend, only when they differ from the cached AppliedState. Nothing touches GL_MULTISAMPLE, so it stays at its GL default of enabled. On a multisampled target every primitive is therefore rasterised with coverage, and lines come out smeared and dimmed. The multisampleEnable flag in the rasterizer desc has no effect. I'll decide per draw: a draw counts as lines when context->topology is GfxTopology::LineList or the fill mode is Wireframe. Multisampling is on unless it is lines, and lines get it only when rasterizer.multisampleEnable is set. Filled triangles always keep it.

I can't fold this into ApplyRasterizer, because it also depends on topology, and topology can change while the rasterizer stays the same. So it gets its own cached bool, multisample, in AppliedState. That bool starts true to match the GL default, and I re-apply it whenever !known. A test should check three things on a multisampled target. Line lists with multisampleEnable false produce full-colour pixels with no partial coverage. Setting the flag brings the smoothing back. Switching between filled and line draws with the same rasterizer state toggles the enable correctly.